The controls benchmark gets its plain-QWidget baseline from a helper in the qtw backend namespace. That helper exists only so the benchmark can call it. The backend's header then carries benchmark code, and the benchmark reaches into the backend's internal Qt header. The baseline should live in the benchmark itself, built directly on Qt, and be measured the same way as before. The backend should no longer export anything for it.

Right now BM_PlainQWidgetTreeOf2000 builds the parents and bounds vectors and then calls qtw::BuildPlainWidgetTree in a loop. That function ensures the application exists, creates a QWidget per entry (parented by index, or top-level when the index is negative), sets each geometry through ToQRect, shows the root, processes events, repaints and deletes the root. Its declaration in the qtw header exists only for this baseline. Since the baseline is Qt itself, I'd rather have the benchmark include QCoreApplication and QWidget directly and say so in the file comment. I'll drop the qt/QtWidgets.h include and delete the helper and its declaration from the backend.

The backend's EnsureApplication stays inside qtw. So I call Application->Initialize() once, before the timed loop, to get the Qt application. The loop body repeats the old sequence exactly. The only change is that setGeometry takes Left, Top, Width() and Height() straight from the TRect instead of going through ToQRect, so the widths and heights need to match what ToQRect produced. The tree still hangs off widgets[0], so deleting it frees all the children. SetItemsProcessed stays as it is. The check is that the benchmark builds without the backend's header and gives the same ratio against the form benchmark.